Building the application's shared state (config file, account session, session events and the UI context that points at them) is written out twice: once in the Application constructor and again in the main-window test fixture. The two copies can drift apart. Both should build and own that state in one single place.

Today Application holds unique_ptrs to settings::ConfigFile, account::AccountSession and ui::SessionEvents, plus a ui::AppContext by value. Its constructor fills in run_dir, config_dir and endpoints, creates each object and then wires the raw pointers into the context. The test fixture's make_window repeats all of this with its own unique_ptrs. Any new piece of shared state has to be added in both places by hand. I want a shell::AppState that takes the run folder, the config folder and the endpoints, owns the three objects and the context, and exposes accessors for each. Application then holds it by value, and context() forwards to it.

Member order matters. The state has to be built before m_window. So I declare m_state first and create the window in the initializer list from m_state.context(). Since AppState owns things by pointer, probably it should not be copyable. The fixture keeps a unique_ptr to AppState and non-owning pointers for its existing helpers. Application's header no longer needs the forward declarations, and its .cpp no longer needs the session and config includes. Existing window tests should keep passing, which shows the context is wired the same way as before.